Filling an MPS line block spends avoidable time on every data line. After a line is split, its fields are hashed and then walked a second time to repoint each view at the record's copy of the line. That pass reloads field views just after they were stored, which stalls this hot path. Each record should still end up with fields that view its own copy and the same name hashes as today, but without rebasing the fields afterwards.

Today `add` calls `splitMpsFields` on `line`, the text still in the reader's buffer. It then calls `prepareColumnsLine` to mark COLUMNS lines and hash fields 0, 1 and 3 as `fields.count` allows. For a ROWS line with two fields it hashes field 1. Last, `moveFields` loops over all `kMaxFields` entries and rewrites each non-empty view to point into `record.text`. That loop loads every field right after the splitter stored it, so the work waits on those stores. I want the splitter to write each field directly as a view into the copy. `splitMpsFields` will take the copy's start, probably `text`, and each of the splitters (short free, long free and fixed) will map a field through a small placer before storing it. Callers that pass no copy keep plain views into the line.

Hashing still has to read the reader's buffer, not the fresh copy, because word loads over the copy would also wait on its stores. So I hash `line.substr(field.data() - text, field.size())`, mapping each field's offset back into the line. Empty fields need care. In fixed MPS an empty field is a null view, and the placer also returns a default view for it, so subtracting `text` from its data pointer would be wrong. An empty field is hashed as the empty view directly. With the column hashing now inline in `add`, `prepareColumnsLine` and `moveFields` go away, along with their header declarations.

A test should check that, for free and fixed formats, each record's fields have the same contents as before and lie inside `record.text`. It should also check that `hash[0..2]` for COLUMNS lines and `hash[1]` for ROWS lines equal `NameTable::hash` of the field text. It should cover fixed lines with empty middle fields and free lines longer than 64 characters, which take the non-mask path.